When a file is extracted from the content pack, the whole unscrambled file sits in memory next to its scrambled pack entry. For large entries, such as music files of several megabytes, that means holding the data twice. Extraction should keep memory use bounded, and written files and error handling must stay exactly as they are.

Today extract_pack_entry allocates a data buffer of the full entry size. It unscrambles the whole entry into that buffer, opens the output stream, and writes everything in one fw_stream_write call. The stream is closed only when the write returns the full size. So the peak memory is the entry plus a full copy of it. I want to keep the pack entry as the source and unscramble into one reusable buffer of fixed size, writing each slice before the next. That only works if unscrambling can start at any slice boundary. It depends on groups of k_pack_group_size, so each slice must be a whole number of groups. I pick k_pack_group_size times 13107 and cap the buffer at the smaller of size and that slice. This way small files allocate no more than before.

The loop should stop at the first short write. Then the existing path, which leaves the stream unclosed and drops the half-written file, still applies. The last slice may be partial, and size - at handles that. An entry of size zero writes nothing and still counts as written. I should check that unscramble_entry treats a partial trailing group the same whether it gets the whole file or only the tail. A test should extract an entry larger than one slice and not a multiple of it, then compare the bytes with the old single-pass result.